After a serial or parallel download finishes, the operator gets no overall account of what happened to each ticked controller. Progress text says which controller is in hand, but that is set piecemeal from inside the programming batches. Nothing is gathered per controller across the whole run, and nothing is reported once the run ends. We want each download run (serial and parallel) to track which controller is being worked on. At the end it should present a per-controller outcome summary, the same way Flash Info does. That way failures on a multi-controller bus are obvious without reading the log.

Today ComLoad00Click and ComLoadClick wrap their work in runOperation. They loop ControllerIndex over MainState::kControllers, erasing, programming, checking and calling verdict, then close the message window. The "controller in hand" text was being set inside announceBatch with a free-form string, broadcast or a controller name. That only tells the progress window, and only during programming batches. Erase and check phases never update it, and nothing remembers outcomes once the run ends.

I plan to capture the ticked controllers up front with m.selectedControllers() and call ctx.message.startRun before runOperation. The serial path passes ctx.imageBatches. The parallel path passes the same plus a flag, probably marking it as broadcast. Inside each loop I call ctx.message.atController(i) before the controller's first step in every iteration. In the parallel path that happens both in the erase loop and in the check/verdict loop, so attribution follows whichever phase is running. After runOperation returns I call summarizeRun with a title and the ticked list. It runs outside the lambda so it still happens when the body returns early, for example on SearchResult::NotFound in the parallel erase loop. This mirrors the Flash Info handler, which passes false where the downloads pass true, probably meaning an image was involved.

In the serial loop, atController goes after the ticked() skip, so unticked controllers are never marked in hand. The parallel loops call it for every index. Whether the summary filters by the ticked list needs a look. announceBatch loses its inHand argument, and its callers in the programming code change with it. Tests should pin down that the summary lists exactly the ticked controllers with the right outcomes. They should also check that an early stop or NotFound still yields a summary.